Each time the clock window is full, adding a new pair shifts every stored pair down one slot. The new comment says that pair-adding sits on the path of every timestamp, even ones that add nothing. That makes every timestamp more expensive. Adding a pair should cost the same no matter how full the window is. The fit must still receive the pairs oldest first.

Right now ClockWindow holds a plain array with the oldest pair at index 0. clock_window_push, when size equals kClockWindowPairs, runs std::copy to slide every pair down one slot before writing the new one at the end. clock_window_pairs hands the fit a span over the first size entries. That shift is the cost I want gone. I'll make the array a ring by adding a head index. A full window then drops its oldest pair by moving head forward modulo kClockWindowPairs, and the new pair goes into slot (head + size) modulo the capacity. The push can become private to the implementation file because nothing else calls it. I could shrink the shift with a memmove or a shorter window, but neither makes it constant-cost.

A ring's storage is no longer one contiguous span in order, and clock_fit needs the pairs oldest first. So clock_window_in_order copies the pairs in order into a caller-supplied array, and clock_check_judge keeps that array on its stack. The copy runs only when judging, not for every timestamp. clock_check_restart also has to reset head to zero. Tests should fill the window past capacity, more than once, then check that the ordered view holds exactly the newest kClockWindowPairs pairs, oldest first. They should also cover a partly filled window and a restart.